The File menu's Open, Save as and Save (Ctrl+S) should go through a file chooser that starts in the drawing's folder. Save as should then hand the chosen file to the host's own commands, and Save should keep a drawing with a file where it is. Save for a drawing that has no file yet should ask for a name, like Save as. The menus should also follow the session's language, for example Polish, so people can open and save drawings from the window instead of typing command lines.

Today the module menus are built by update_module_menus, and each item runs a command line through run_menu_line, so _OPEN and _SAVEAS get nothing from the window. I want one handler, on_menu, that looks up the item's id in a map of actions. That way an item can do more than run a line. choose_drawing asks for a path, either to save or to open, and gives none when the person cancels. run_with_chosen then feeds that path to the host's command. save handles _QSAVE and falls back to Save as when the drawing has no file. A flag, probably english_menus_, keeps track of whether the labels are in English or translated.

Cancelling must leave the prompt at Command:. The test pins the Polish labels and the chooser's starting folder, with a folder and file name that contain spaces. The test player also has to answer the chooser so the test can record what it was asked.